In the segment form, a value still being typed into a number field is lost or ignored when the user clicks the "apply to all lines" button or opens one of the segment's points. The same happens in the point form with the animation and "apply to all points" buttons. Whatever is typed should be taken into the segment or point before those actions run, so nothing the user entered is silently dropped.

A number edit in these forms probably commits its value only when editing finishes, for example on focus loss or Enter. A button click does not reliably end that edit before the handler runs. So the ButtonLAlls handler copies categories across all lines from a segment that lacks the pending value. openPoint copies l.P1, l.P2, l.P3 or l.P4 into a new point part, and that copy can be stale in the same way. The point form has the same gap in its ButtonPoAnim and ButtonPAll handlers. The fix is to call flushPendingEdit() first in each of those handlers, before cur() is read or a modal dialog opens. I need to check that this helper exists on the shared form base, or add it there. I call it unconditionally, even when the dialog will be cancelled, because a typed value should be kept either way.

I don't want to wire focus-out on every edit, because the per-field handlers with their why explanations already do the committing. In openPoint the flush has to come before const DLine& l = cur(), so the point taken is the updated one. A test should type into a coordinate edit without leaving it, then press each of those buttons, and check that the new value reaches all lines, the opened point, or the animation. While here, I also wrap a long said() line and turn a ternary in the point form's rounding explanation into an early return.